In the app test file, the comment describing the window build with the real engine is in the wrong place. It sits stacked above the user-files test's comment instead of above WindowBuildWithTheEngine. A reader sees two unrelated descriptions on one test and none on the other. Each test should carry its own description.

Right after BuildPageRowsCancelAndLog ends, there is a two-line comment about a build from the window with the real engine. It covers status bar progress, one log row per file, an installer the reader accepts, and cancel by button and by Esc. It runs straight into the comment about user files being replaced whole or not at all, so both paragraphs appear to describe UserFilesAreReplacedWholeOrNotAtAll. WindowBuildWithTheEngine, which comes after that test, has no description at all. The block probably landed there when the user-files test was inserted above an existing comment.

The fix is to move that comment, unchanged, to sit directly above WindowBuildWithTheEngine. The user-files comment then stands alone over its own test. Rewording either comment isn't needed, since both already describe their tests accurately. No test logic changes, so the behaviour under test is the same, and nothing else needs to change alongside.